The font file writers (BDF, LVGL, Unicode font file) report why an export fails only as ready-made English sentences. The caller cannot tell one kind of failure from another, and it cannot phrase or translate the message itself. Every writer should report failures in a structured form that names what went wrong and carries the values involved, so the interface can present them consistently.

Today the FontFileWriter interface passes a QString pointer through Begin, AddGlyph, Finish and the shared Drain. The LVGL and Unicode writers build the full message in place with QStringLiteral and arg, for example too many glyphs, a glyph too far from the baseline, a glyph that cannot be packed, or a file past 4 GiB. Drain writes its own message when the file cannot be written. To give callers something they can inspect, I am moving the whole interface to a Failure pointer that carries a code and its arguments as strings. Each refusal then becomes a Report call with a FailureCode such as LvglTooManyGlyphs or UbinTooLarge. A piecemeal approach that keeps QString in some writers would leave two error paths, so every override has to change signature together.

The BDF writer has no refusals of its own. It only forwards to Drain, so in this file the change is just the type and name of the parameter in Begin, AddGlyph and Finish. Drain's implementation and the callers of these writers probably need updating too, and that still needs a look. A test should check that each refusal produces the right code with the right arguments. It should also check that a BDF export still writes ENDFONT and succeeds.